The record file objects still carry traces of the numbered channels, which are being retired. They give the channels private access to their descriptors, keep a naming helper only the channels used, and describe their use in terms of moving off the channels. Record numbers and written counts also travel as floating point, with record positions rounded half to even, so a large record number or count is not held exactly. Features should address records by exact whole numbers, reaching the same bytes and getting the same error numbers and message texts as before, with no channel coupling left.

Today RecordFile, TextFile and NewFile befriend Channels and expose a private descriptor() to it, and NewFile declares commitNaming(fileName, double count) for it. Every read or write converts its std::int64_t record number to double before calling record_io. There, recordOffset computes (n * L - L + 1) in floating point, rounds it with nearbyint, and compares it with the 32-bit range. NewFile keeps m_writtenCount as a double too, and that count is what a failed push names. The interface already takes integers, so the doubles serve only the channels' old calling convention.

I want integers from end to end. recordOffset takes an std::int64_t and first refuses any number outside the 32-bit range with kOverflow. With a record length of at least 1, the position lies at least as far from 1 as the number does, so such a number would overflow anyway. Inside that range, (n - 1) * L + 1 fits in 64 bits without overflow, and I compare it with the 32-bit bounds. A position below 1 still gives kBadRecordNumber. For whole numbers the old rounding never changed a result, so the bytes reached stay the same. The message builders still take a double, so I convert only when building the message and the texts stay as they are. I could give the message functions integer parameters too, but that would reach further than this change needs.

Then the friend declarations, the private descriptor() accessors on RecordFile and TextFile, the Channels forward declaration and commitNaming all go. NewFile keeps its own private descriptor(). m_writtenCount becomes std::int64_t, and lastRecordReached returns one. The naming commit probably used commitNaming, so its implementation needs a look so that it uses the integer count directly. The header comments and the record_io comment should stop mentioning channels.

Tests should pin these down:
- Record 1 is read at offset 0.
- A number whose position is exactly INT32_MAX is accepted, and one record further gives error 6.
- A number above the 32-bit range gives error 6.
- Record 0 gives error 63.
- A large negative number gives error 6.
- A failed write or push names the same record or line number in the same message text as before.